Redrawing the editor view costs more than it needs to. Every time the kept picture is rebuilt, the whole area is first filled with the button-face colour and then the full bitmap is read back into memory. That happens even when no selection exists and nobody needs those pixels. Plain repaints also push the picture through a pixel upload instead of a straight copy. Scrolling and zooming large pictures should stay cheap, and marching ants should still work. The layout reader also needs to be able to create the view's classes when a layout names "object MDIChild1: TMDIChild".

Today RenderCache does three things on every rebuild. It fills the whole cache bitmap with COLOR_BTNFACE, draws the DIB into it with DrawDib, and then calls GetDIBits to copy every pixel into FCachePixels. If that read-back fails it calls FreeCache and returns without setting FCacheValid. PaintOverlay then always blits from FCachePixels with SetDIBitsToDevice. When a selection is active it first copies the pixels into FCompose and draws the ants into that copy. So a plain paint with no selection still pays for a full read-back at render time and an upload from system memory at paint time, although the data is already sitting in FCacheDC.

I want the read-back to be lazy. A new CachePixels member reads the bitmap into FCachePixels only when asked. It records success in FCachePixelsValid and returns at once on later calls. RenderCache clears that flag after each drawing so stale pixels are never reused, and FreeCache clears it as well. PaintOverlay asks for the pixels only when SelActive is set and OutlinePoints is not empty. In every other case it does a BitBlt from FCacheDC, which is the obvious cheap path since the cache DC already exists. I am keeping the copy-into-FCompose approach for the ants rather than drawing them straight onto the window DC. That way the picture and the ants still reach the screen in a single SetDIBitsToDevice call, with no flicker between two steps.

The background fill also gets narrower. I compute shownW and shownH as the part of the cached rectangle that lies inside PaintBox1, using its Width and Height minus key.left and key.top. I do the subtraction in long long so large offsets cannot overflow. The fill now runs only when either of them is smaller than the key's size. Otherwise the fill is skipped on the assumption that the picture covers the whole cached area. That depends on how DrawDib behaves with the flags passed here, which probably leave the area beyond the picture untouched, so it is worth a second look.

One behaviour changes on failure. A failed GetDIBits no longer throws the cache away, because the read-back is no longer part of rendering. Instead CachePixels returns false, and PaintOverlay then takes the BitBlt branch and shows the picture without ants for that paint. The rubber band, the free-selection stroke and the clone cross-hair are drawn after either branch, so they are not affected. The next call retries the read-back, since the flag stays false.

Separately, the layout reader has to know the view's types. I am adding RegisterEditorViewClasses, which registers TMDIChild, TDocScrollBox and TDocPaintBox. It needs a declaration in the header next to the class. The code that loads layouts probably has to call it once at startup, and that still needs checking.

For tests, the existing marching-ants test already checks that the timer redraws the ants from the kept picture and that PictureDraws goes up. It should keep passing with the lazy read-back. The picture-without-pixels test should also still show only the background. A new test should call RegisterEditorViewClasses, check that GetClass("TMDIChild") is not null, and check that the loaded view has ScrollBox1 aligned alClient, a Timer1 interval of 250 and horizontal scroll-bar tracking turned on. Together those show the layout was actually applied, not just registered.